The element stack code repeats the same "find the element in scope, and if found close it and everything above it" step in three places: closing a paragraph, closing an open table cell, and a button start tag closing an open button. It also exposes a depth accessor that seems unused. I want one clear way to do this step and no leftover public surface, with parsing behaviour unchanged.

Today `closeParagraph`, the cell handling in the table-part code, and the `Element::Button` case each call `inScope`, test the result for nonzero, and call `popTo(at - 1)`. `inScope` probably returns a one-based position with zero meaning "not in scope", so `popTo(at - 1)` closes the found element and everything above it. Three copies of that off-by-one convention invite a slip. I'll route all three through a single helper, `closeIfInScope`, that takes what `inScope` returns and does nothing on zero. I'm keeping `inScope` as the place that decides scope (Button, Table, Default), because the scopes differ per caller. The helper only owns the pop. This also lets `closeParagraph` fit on one line.

I'm dropping the public `depth()` accessor. Before removing it, I still need to search callers and tests, because something outside this class might read it. Behaviour must stay identical, so the existing tree-building tests should pass unchanged. Tests should pin down three cases. A p is closed by a block start but not across a button boundary. A td or th is closed when a new cell or row starts. A nested button start closes the outer button. The not-in-scope case, where nothing is popped, needs a test too.